The main menu has no way to reopen a recent project. The app already keeps a list of recently opened and saved projects, but users can't reach it. Add a "Recent" menu that shows that list and opens the chosen project. The list must be current each time the menu opens, because saving a project changes it.

Today TZAVglutWigits_MenuBar::AddMenu always creates a plain TZAVglutWigits_Menu for the new bar entry. The only hook I can use to rebuild entries when a menu opens is an override of OpenMenuFor on a subclass. So AddMenu needs to accept a menu the caller has built. I'll add an optional menu pointer that defaults to nullptr, which keeps every existing caller unchanged. When the pointer is null, AddMenu creates the menu as it does now. When it is given, the entry attaches and owns it. The header comment should state that ownership. I don't want a separate post-construction hook on the bar, because AddMenu already does the entry setup, the mnemonic handling and Layout().

Elsewhere, the recent list reader has to be visible outside its file, and the command number has to move into the public enum. The reader should also return an empty list when settings aren't loaded yet. The recent menu subclass clears its children and rebuilds them on every open. An empty list gets a disabled placeholder entry.

A test should save a project, open Recent, click that project's path, and confirm it reloads. Because entries can share names with other widgets, the Tools-menu tests should look entries up under the menu itself.